The message and firmware classes still carry C-prefixed names (CMessage, CFirmware, CEvent, CContent). Those names say nothing about what the classes are, and other code is already named by role, such as SoundBank and DeviceRecord. Rename them so each name states its role, with no change in behaviour.

In this file, messageSlotNeeds builds the needs for a firmware slot. It takes the shortest message length from CFirmware, the longest from CMessage, and the factory form of the slot from CFirmware::factoryForm. It also takes the bank position from factory::kSoundBankCount and the name of the other slot's factory content. The C-prefixed classes are being renamed project-wide by role: CMessage becomes SysexMessage, CFirmware becomes FirmwareBank, CEvent becomes FlashEvent and CContent becomes SlotContent. So the includes here and the qualified names of the constants and of factoryForm have to follow.

This is a pure rename. The values, the arithmetic 2 * kSoundBankCount + slot and the choice of the other slot all stay the same. Keeping type aliases for the old names is an alternative, but a clean rename across all callers avoids carrying two names for one thing. Every file that includes the old headers probably needs the same edit, the tests among them. The existing refusal tests should pass unchanged, which pins down that nothing but names moved.